The test that menu commands such as save and show-running leave a run going is flaky. It checks that the count in X grew, but a tick at full speed can stop between pushing the 1 and the add, so the count sits in Y instead. The test should accept either.

Right now SaveAndShowRunningLeaveTheRunGoing runs the adding program, issues the menu command, and then expects X() to exceed Seen.Registers[0], the X value saved earlier. The program keeps a running count and adds 1 to it. When a tick at full speed ends right after the 1 is pushed and before the +, the count has lifted into Y and X holds just 1. The program did go on adding, but the check fails. The same split can also hold when Seen is captured, so the earlier value may sit in Registers[1] rather than Registers[0].

I'd rather not pin the tick boundary or slow the run down, because the point is that the run carries on at full speed. So I compare the larger of X and Y now against the larger of the two saved registers. That needs std::max, so I include <algorithm>. I also add a comment that says why Y counts. The phase name stays in the failure message.